When the daemon stops an agent or shuts down, it looks for every process that holds the agent's terminal open. To do that it stats every descriptor of every process through /proc. A stranger process may keep a file open on a file system that no longer answers, such as a network share whose server is gone or a hung FUSE mount. That one stat then blocks the search for good, and with it the stop and the daemon's exit. The search for a terminal's holders must never depend on any file system other than the terminal's own.

Right now FindHolders goes through /proc/PID/fd of every process and calls fstatat on each entry, following the link. It counts a process as a holder when the target is a character device whose st_dev and st_rdev match the terminal's DeviceIdentity. Following the link is correct, because it reaches the open file itself and not a path in the holder's mount namespace. But fstatat asks the file's own file system for attributes. If that file system is a dead share or a FUSE server that never replies, the call blocks. The blocked call holds the tree kill, then the sweep of adopted children, then the daemon's exit.

I want to filter before I stat anything. readlinkat on the fd entry returns text the kernel keeps for the descriptor, and it does not call into the file's file system. A devpts terminal reads as something like "/dev/pts/N", though the prefix can differ in another mount namespace. So I accept only text whose last component is all digits and whose directory ends in "/pts". Everything else is skipped without a stat. I can't compare the text against the terminal's path, because another devpts instance has its own terminal with the same number. The text only decides which entries are worth a stat, and the stat still gives the real identity. For that stat I'll use statx with AT_STATX_DONT_SYNC and only STATX_TYPE, so the answer comes from cached attributes. A devpts node keeps none elsewhere. I'll rebuild the DeviceIdentity with makedev from the major and minor fields, which means including sys/sysmacros.h.

There are edge cases. I use a 256-byte buffer, and a length that fills it is treated as truncated and rejected. A link that is empty, ends in a slash, or has a non-digit last component is also rejected. A file on a hung mount that happens to sit at a path like ".../pts/3" would still be statted. But DONT_SYNC lets the kernel answer from its cache, and if a file system ignores that hint, a file that clearly isn't a terminal is still avoided. I'll write all of this in the FindHolders header comment, so callers know only devpts terminals are looked at.

A bound on the search is the other half. ProcessTreeKiller::KillAsync should set walk.Deadline to a SearchLimit counted from the call, so a single tree kill searches for a limited time. Whatever it found by then is killed anyway. KillAdoptedChildrenAsync I'll restructure into one loop: reap, stop if nothing is adopted, kill without a search past the deadline, wait out the 100 ms settle window after a walk, and otherwise walk again with reaping paused. I'll also reword the comment on the round loop in KillProcessTrees. It ends on a round that stops nothing new, after 16 rounds, or at the deadline, and the first round always runs.

The test needs a FUSE helper whose mount never answers, held open by a process that is not part of the daemon, so it needs root to run. It launches one agent that escapes, with three escapees, and one frozen agent that has been SIGSTOPped. Stopping the escaping agent must unregister it and kill its escapees. SIGINT to the daemon must then exit 0 and kill the frozen agent. The helper must report that it was never asked anything and must still be running. PidsIn moves up so that this test can use it.